When the updater checks what already lies at a target name, it examines the entry twice: once to see whether it is a folder and again to read it as a regular file. The check should rest on one look at the entry, so the folder verdict and the file verdict always agree and no extra system call is spent.

Today CheckWhatLiesThere calls KindOfEntry to rule out a folder, then calls FileAt, which runs its own fstatat with AT_SYMLINK_NOFOLLOW and returns nothing unless S_ISREG. That is two lookups of the same name. If the entry changes between them, the two answers can disagree, for example a name that was not a folder at the first look but is one at the second. I want FileAt to be able to take a stat result that the caller already has. I plan to split it. The three-argument form keeps its behaviour: it stats the name and returns nullopt on failure. A new overload taking a const struct stat& does the S_ISREG check and builds the FileMark, either from device and inode or, when st_ino is 0, from folderId and StoredName.

In CheckWhatLiesThere I then fstatat once. When that fails I return nullopt, and I report kPlugCannotReplace when S_ISDIR holds. Otherwise I hand the same status to FileAt. The header needs sys/stat.h for the declaration, and the caller needs fcntl.h as well. KindOfEntry may lose callers and still needs a look. A test should pin down that a folder at the name still fails with kPlugCannotReplace, that a symlink or a missing name yields no file, and that a regular file is still recognised by its inode.